On a long transfer to or from the probe, the progress bar on standard error shows only how far it has got. Users want the bar to show the current rate and the time left, so they can tell how long to wait. The rate settles only after the transfer has run a while.

Today TransferReport draws a bar on standard error when it is a terminal and the transfer is over 64 KiB, and it prints the rate only when the transfer is done. The header has rateText for that closing line and nothing that formats the bar itself. I want the bar's line built by a free function, like rateText, so a test can check the exact text without a terminal. That function is barText(done, total, seconds). It returns the bar, the percentage, the rate and an ETA. The bar is 40 cells wide and fills with '#'.

Early on the rate is noise. So while the rate settles, the function prints "ETA --:--" and no rate, both at zero seconds and a short time in. The ETA reads m:ss, and h:mm:ss past an hour. The tests should pin these down: zero done, half done too early for a rate, 50% with "7.9 KiB/s ETA 1:05", and a 1 GiB total at 0% with "256.0 KiB/s ETA 1:08:12". The percentage should round down so a large total still shows 0%. TransferReport's drawing code then needs to call barText. The header comment also needs to mention the rate and the time left.